When a species name is too long for a native name, it is cut at the length limit, and the cut can fall inside a parenthesis. "C5H5O(1,3)" then comes out with an opening "(" and no closing one. Native names should never contain an unbalanced parenthesis, even if that means dropping the stray "(". They should still keep as many of the name's characters as fit.

Right now `stem_of` already drops unpaired parentheses from the whole name. But `native_names` then takes `stems[i].substr(0, kNameLength)`, and the suffixed fallback takes `substr(0, kNameLength - suffix.size())`, so the cut itself can reopen a parenthesis. I'll move the pairing step out of `stem_of` into its own helper, `paired`. A new `cut(stem, n)` then tries prefixes starting at min(n, size) and going longer. For each one it drops the parentheses the cut leaves without a partner, and keeps the longest result that has at most n characters. Dropping a stray "(" frees a slot, so a longer prefix may fit. For "C5H5O(1,3)" the first prefix tried already gives "C5H5O13", and no longer one fits. Adding a character never shrinks the paired result, so I can stop at the first prefix that is too long.

The `shared` counting, the direct assignment and the suffix loop all have to use `cut`. If they don't, the uniqueness check is done on different strings than the ones assigned. Tests should pin "C5H5O(1,3)" to "C5H5O13" and "C5H5O(2,4)" to "C5H5O24". They should also check that a closed pair inside the limit survives, as in "CH2(S)CH2OH" giving "CH2(S)CH".